The About-box tests, like the other window tests, reach straight into the dialog's members: the version label, date, author label, mail and site links, thanks text and OK button. This ties each test to the form's public layout, so the widgets cannot be made private without breaking the suite. The tests should find these widgets by their object name and expected type instead. They should keep checking the same texts, accessible names, link behaviour and closing on OK, and the window classes should then be free to hide their internals.

Today the About-box test opens the box through fl_propos::afficher and reads f->version, f->txt_date, f->Label8, f->mail, f->site and f->Label6 directly. It clicks f->bt_ok the same way. The link test emits linkActivated on f->mail or f->site. All of that only compiles because those members are public. The same pattern appears in the channel, search and accessibility tests, with lst_dispo, bt_annuler, txt_recherche, lst_resultats, txt_cours and bt_oui. The goal is to stop the tests depending on member access, so the forms can tighten their interfaces.

One option is to add getters on each window, the way fl_recherche already has liste(). But that widens the public interface for test use only, and it would mean a new accessor for every control. A shared lookup in the test tools scales better. It takes the widget and an object name, and returns a pointer cast to the asked type. I'm using essais::controle<T>(widget, "name") from outils/controles.h, and I include that header here.

The helper must fail loudly if the name is missing or the type is wrong. Otherwise a renamed control would show up later as a null dereference instead of a clear failure. I still need to check that controle does this. The object names must also match the member names. Widgets built from a form usually carry their member name as objectName, but it is worth confirming for the About box.

The QLabel type matters for mail and site, because linkActivated is a QLabel signal. In the ternary, both branches already give QLabel*, so Q_EMIT on the result still works. QTest::mouseClick needs a QWidget*, and a QPushButton* converts fine.

The test should keep asserting exactly what it did before. That means the version "2.1.8", the date "12 Juin 2004", author name, mail and site accessible names, the thanks prefix, reopening giving the same box, and the box closing on OK. If those pass unchanged, the lookup is faithful.